Running two secure updates on the same machine at once, whether from two processes or two threads of one process, is not guarded against. The second update runs the whole staging sequence alongside the first. When it finishes, it uninstalls the udev rules, unloads the USB storage module and shuts down the logger while the first update still needs them. Only one update should run per machine. A second one should not start, should leave everything the running update uses untouched, and should return records that carry the update-in-progress code (63) and its message.

Today `Update()` wraps `RunStagedUpdate()` in a chain of catches for VEK exceptions, `std::exception`, plain strings, C strings and anything else. It then fills the records through `PopulateDeviceInfoDetails()`, and afterwards `Uninitialize()` runs. `RunStagedUpdate()` starts with `SetBasicDeviceInfo()` and `Initialize()`. `Uninitialize()` releases the error catalogue, then always calls `udevhalUninstall`, `unloadUSB` and `KORLogger::Terminate()`. Nothing stops a second update from entering, and a second update's cleanup tears down machine-wide and process-wide state that the first update depends on.

I am adding an update lock, held as a member, that covers both other processes and other threads. Once the basic device info is set and before any staging starts, `Update()` tries to take it. On refusal the records must still say why, so they have to exist first. That means `SetBasicDeviceInfo()` moves out of `RunStagedUpdate()` and becomes its own step, and the staged update then covers steps 2 to 13. Each step needs the same catch-everything treatment, so I am lifting the catch chain into a small template that runs a callable, logs whatever it throws exactly as today, and returns false when it threw. If describing the device fails, I still take the lock and still do the outcome reporting and cleanup, but I skip the staged update.

A refused update must touch nothing the holder uses. So it returns straight after logging "Leaving" and skips `PopulateDeviceInfoDetails()`, which reads the shared error catalogue instance. The record filling becomes `FillRecords(code, message)`. The message comes from a static `ReadErrorMessage` that builds its own catalogue instance and swallows catalogue errors. The lock attempt has three outcomes:
- Taken means go ahead.
- HeldByAnother records code 63 and logs the other process id.
- Anything else means I cannot tell whether another update runs. In that case nothing starts, I log the lock path and detail, and I record `kInternalFailure` instead.

In `Uninitialize()`, the udev rules, the USB module and the logger are only put back while the lock is held. The lock is released last, after the logger terminates. This also covers the destructor calling it again after a finished update, since by then the lock is no longer held. The earlier part of `Uninitialize()`, which frees the catalogue and the collaborators, still runs without the lock. For a refused update those pointers are probably still null because `Initialize()` never ran, but that is worth a look so that the refused path really leaves the shared catalogue alone.

There is one edge case. If the lock attempt itself throws, `locked` stays false and the update is refused, but no record gets filled with a reason. I should check whether the lock holder can throw at all. Separately, the status poll in `PollStatusExecution()` should go through `ProcessIPMICommandReading` with `kStageStatusPosition`. That is probably so the command layer confirms the response reaches the status byte before `GetIPMIResponse` reads it. The header comments need updating for the new members, the step numbering and the lock rule.

Tests should pin down the following:
- A second update started while one holds the lock returns records with code 63 and its catalogue message.
- That second update leaves the rules, the module and the logger in place for the first.
- A lock that cannot be inspected yields an internal failure and starts nothing.
- A failure in describing the device skips staging but still reports and cleans up.
- The lock is free again after `Uninitialize()`, so a following update can run.
- Each exception kind is still logged with the same messages.